With split --delete-sources, a source is deleted even when some of its scenes are never written, for example because of --only or --skip-undated. Those frames are lost without warning. The user should be asked, naming the files, and scripts should keep such files unless told otherwise with --delete-unwritten.

In TerminalQuestions::Ask, the "To save diskspace" question is answered yes under --yes, and the overlap question follows removeOverlaps. The model is about to ask a new YesNo question that starts with "These source files hold frames". If the terminal handler has no case for it, the question probably falls through to whatever Ask does by default for unmatched text. A --yes run must never answer it by accident, because a yes loses footage. I add a branch before the --yes check. With deleteUnwritten set it answers Yes. When not interactive it answers No and says how to get deletion. In an interactive session the question falls through so the user decides.

The CLI needs to parse --delete-unwritten, reject it without --delete-sources, and copy it into the new deleteUnwritten field on the questions object. The tests check the exact question text and its listing of files with their durations, and that on No only the fully written sources are deleted.